Several compressor tests build the same parameter set by hand: start from the defaults, set the threshold to -20 dB and the ratio to 4:1, then pick an attack time. This duplication makes the tests longer and lets copies drift apart. Each test should state only what makes it differ, such as its attack time, and share the common compressing setup.

Right now MatchesReferenceModel and SamplesThatAreNotFiniteGiveNoLevel each assign ref.p = defaults() and then write threshold_db = -20.0f, ratio = 4.0f and an attack_samples value. The only difference is the attack: 40 samples in one test and 64 in the other. The first test then also sets release_samples, input_gain_db and output_gain_db. I want a small file-local helper next to defaults(). It starts from defaults(), sets the threshold and ratio, and takes the attack as an argument. I considered a helper with no arguments whose callers set the attack afterwards. I prefer the parameter, because attack is the one value that always varies, so each call site becomes a single readable line.

Behaviour must stay the same. The helper has to build on defaults() so that every other field keeps the value it has today. The overrides that follow in MatchesReferenceModel still come after the helper call, so release and the gains end up as before. There is no new test logic to add. Both existing tests should pass unchanged, since they compare against the reference model with identical parameters. Other tests in the file may repeat the same pattern and are worth a quick look.